The database-choice window can only point the program at a folder's database file. An office that runs its database on a PostgreSQL server has no way to name, test or save that server from the window. It should be able to do all three, and it should be able to clear the choice and go back to the folder's file.

Today TRef_Database holds a folder box and the default, test and save buttons. The test checks that the folder's file can be read. The save writes app_path.txt. Nothing in the window knows about a server, even though the folder can already carry a connection file naming one; DatabaseServer::connectionFileName points at it. I am adding a line box for the connection string. loadServerBox fills it from the folder's connection file, and I keep what it held in m_loadedServer so a save can tell whether the user changed it. saveServerChoice(folder) writes the string into that file, or removes the file when the box is empty. It returns bool so the save can stop if the write fails.

Testing a typed server should reach the server itself, but windows should move to it only after a save. A string that carries a password has to be refused at once. The refusal should point at PGPASSWORD and must never echo the secret. Nothing gets written in that case. The test should pin this down: two prompts, no result text, no connection file created, and the window still open. On a real server run it should go on to test and save, then empty the box to remove the file.